Several of our screen tests each define their own small helper that reads the `text` property of a found item (or reports it as missing), and several also define their own helper that writes bytes to a file the test then picks. The copies are identical, so any fix or change has to be made in every test, and a new test will probably copy them yet again. I want these helpers to live once, next to the shared screen test harness, so that every screen test uses the same behaviour. The tests themselves should check exactly what they check now.

Right now the text tool test and the CSV test each have an anonymous-namespace `text(QQuickItem*)` that returns the item's `text` property as a string, or `<missing>` when the pointer is null. Each also has a `writeFile(path, content)` that opens the file for writing, writes the bytes if the open succeeds, and returns the path either way. The tool-picker test has only the `text` copy. All the copies are the same, so none of them is more correct than the others. This is plain duplication. Each screen test file picked up its own private copy.

The obvious home is the testing namespace that already holds `ScreenHarness`. Every one of these tests already includes that header and imports `ScreenHarness` with a using-declaration. I will declare two free functions in the harness header, each with a one-line comment. I will move the bodies into the harness source file, which means that file now needs `<QFile>`. I am making them free functions rather than methods on `ScreenHarness` because neither one needs harness state. `writeTestFile` is called with a path the test has already built, and `textOf` takes any `QQuickItem*`, including items from `findAll`. A member would force an `app.` prefix for no benefit.

I am also renaming them. `text` is too generic a name to export from a shared header, since it could collide with locals or other helpers in tests that pull in the namespace. `writeFile` could be confused with production file code. `textOf` and `writeTestFile` say what they are and are unlikely to clash. Each test adds using-declarations for both names next to the existing `ScreenHarness` one, and every call site switches to the new names. The behaviour must stay exactly the same. The null case still yields `<missing>`, so a failing comparison still prints something readable instead of crashing. A failed open still silently returns the path, which the test later notices when picking the file fails. In the tool-picker test only `textOf` is used, so its `writeTestFile` using-declaration is harmless but unused. The anonymous namespaces keep their remaining helpers, such as `cellTexts` and `visibleCardIds`. In the text tool test the namespace ends up empty. That is fine to leave for now, although I could drop it.

I also need to check whether other screen tests I haven't opened carry their own copies. Those should switch too. If any of them still defines a local `text` while the shared `textOf` is visible, nothing conflicts, but it would leave the duplication I'm trying to remove.

No new test is needed. The existing assertions are the check: "Select a TXT file to compact whitespace.", the size rows "116.00 B", "48.00 B", "58.62%", the CSV cell grid, and the tool-picker titles and hints should all still pass unchanged. If they do, the shared helpers behave the same as the copies they replace.